The frequency and port option panels get their geometry from a shared base rectangle with zero height, stretched afterwards by a per-panel amount. You cannot tell the final position and size of either group box without working through Qt's rectangle edge arithmetic, which makes the layout hard to check against the form's stated pixel geometry. Each panel's rectangle should read directly as x, y, width and height. The panels should land exactly where they do today: same origin, width 473, heights 213 and 165.

Right now kOptionPanel is QRect{48, 40, 473, 0}, and both buildFrequencyPanel and buildPortPanel call adjusted(0, 0, 0, height) on it with kFrequencyPanelHeight or kPortPanelHeight. That works because of how QRect stores an empty rect. Its bottom is top + height − 1, so 39 here. Adding the panel height to the bottom gives a height of exactly 213 or 165. The comment says as much, but the reader still has to do that edge math to confirm the panels aren't off by one. Every other constant in this block, such as kPanel1, kClientSize and kButtonSize, states its geometry directly. The option panels are the odd ones out.

I'll replace the base rect and the two height constants with one full rectangle per panel: {48, 40, 473, 213} for the frequency group box and {48, 40, 473, 165} for the port group box. Each builder then passes its rectangle straight to setGeometry. I considered keeping the shared origin and building each rect from a QPoint plus a QSize. That would still hide the values behind composition, and two literal rects are shorter and match the surrounding style. The duplicated origin is fine: the panels occupy the same spot in the form, and the literals make that plain.

The two removed height constants should have no other users, but I'll grep for them to be sure. Nothing else in the builders changes. A test should build the form and check that the child named "GroupBox4" has geometry (48, 40, 473, 213) and "GroupBox7" has (48, 40, 473, 165). That pins the sizes so any later edit to these rects can't silently shift the panels by a pixel.